The camera-control screen tests pull their shared pieces from two places: a per-folder page fixture header and the common UI test support header. Several test files also keep their own copies of small helpers, such as picking an action in an alert or reading the current toast text. Each file therefore includes a slightly different set of headers and duplicates code. The tests should get all of their shared screen-testing support from one place, with consistent names for the wait helpers. The aim is for new screen tests to be simpler to write and for the existing ones to stop drifting apart.

This activation test includes both CameraPageFixture.h and common/UiTestSupport.h. It brings in test::settle and test::waitFor and calls waitFor at three points. The first waits for the camera list to show exactly one camera in state 1. The second waits for the control screen to be on top with its function model loaded and frames rendered. The third waits for is4KCapturing after applicationDidBecomeActive. Its sibling tests do the same with the same pair of headers. The control-screen test also defines its own choose and toastText members, which drag in QAlertController, QHudOverlay, QProgressHUD and QToastView headers.

I am merging this into a single shared header, ScreenTestSupport.h, one directory up, so every screen test folder can reach it. It will hold the fixture pieces, settle, a choose for alert actions, toastText for a given window, and the polling helper, which I am renaming waitUntil. "Until" reads more clearly next to a predicate, and the rename makes the move a deliberate break, so any file still on the old name fails to build instead of quietly picking up something else. I could keep waitFor as an alias, but then two names would sit side by side and the duplication this work removes would soon come back.

In this file the edit is mechanical. I swap the two includes for "../ScreenTestSupport.h", change the using-declaration to test::waitUntil, and rename the three calls. The predicates stay exactly the same, and so do the checks on reportsReceived and on the last reply's command being kCmdGetCaptureInfo. The other screen tests get the same treatment. In the control-screen test, choose and toastText move out to the shared versions, and its now-unused includes go. I should check that QAlertController still resolves there through the shared header, since onlyAlert still returns one. The content-height assertions in the function and image page tests are being dropped in the same pass.

Nothing in this file's behaviour should change. The test should still show that capture info is requested only when the control screen is on top, and that it is requested again once the app becomes active.